The recognizer tests carry more ceremony than they need. Two tests are affected. The missing-model test builds a named model value only to pass it once. The corrupt-model test creates a whole temporary directory just to hold one garbage file. It also wires up its own ad hoc coroutine lambda to capture the result of prepare(). Other test files are moving to a shared way of collecting a coroutine's outcome and to Qt string literals. This file should read the same way, so the tests stay short, consistent across the suite, and easy to follow. The tests must still check the same behaviour as before.

Today corruptModelIsNotReady makes a QTemporaryDir and opens a QFile named lm.bin inside it. It writes garbage, closes the file, and points the installed model's languageModel at it. It then launches an inline lambda coroutine that stores the awaited prepare() result in a std::optional<bool>. It polls has_value() for up to 10000 ms and checks the value is false. Other tests in the suite repeat that lambda pattern. A shared helper that records whether a task finished and what it produced is meant to replace it everywhere. I'll use test::TaskOutcome<bool> with test::collect, wait on done, and compare value against std::optional(false). The wait and the check keep their meaning, and a failing comparison now prints both sides.

The file only needs to exist with bad contents, so a QTemporaryFile is enough and the directory can go. One edge case matters. The file stays open, so the bytes must reach disk before the recognizer reads it. I'll add flush() to the same QVERIFY as open and write. The old code got the same effect by closing the file. As far as I know the recognizer doesn't care about the file name lm.bin, since it is handed the path explicitly. That is probably fine, but worth confirming if the test stops failing for the right reason.

For missingModelFailsConstruction I'll pass the three nonexistent paths inline as a braced Model, using u""_s literals. That needs the Qt::StringLiterals using-directive. The include for the outcome helper replaces the need for anything QCoro-specific in this test. QTemporaryDir is no longer used here, so I'll include QTemporaryFile instead. The tests should still pin down two things. A missing model throws CaptureError with recognizerMissing(). A corrupt model makes prepare() finish with false and leaves isAvailable() false.